The client CSV export/import dialogs and the "folder for PDFs" dialog use Qt's stock file dialogs. These open wherever the working folder happens to be, and they use the desktop's native dialog, so the wording varies by platform. They should open in the user's documents folder, or in the home folder where that folder doesn't exist. They should also look and read in Portuguese the same way as the other file dialogs in the program.

Today the csv chooser in doSistema calls QFileDialog::getSaveFileName with a bare "clientes.csv" suggestion and getOpenFileName with no start folder. The folder chooser calls getExistingDirectory with only a title. With a relative suggestion or none, the dialog starts in the process's working folder. These static helpers also use the native dialog, so our Portuguese translation does not reach it. The project already has DialogoArquivo, which the print dialog uses for PDFs. I'll route these three calls through it rather than passing options to each static call, so every file dialog shares one place for the non-native, translated setup.

DialogoArquivo needs a folder-picking entry point (paraPasta) and a start-folder helper. The helper must check that the documents location really is a directory and fall back to QDir::homePath(), because a missing folder sends the dialog back to the working folder. The save suggestion becomes "clientes.csv" joined onto that folder. A test should point HOME at a temporary directory and check both cases: home when Documents is absent, and Documents once it is created.